When a layout file starts with a UTF-8 byte order mark, which some editors write by default, the reader treats line 1 as a broken point line. It loses the first level's points and reads every later level one lower. Today the only help is a finding that tells the user to delete the first three bytes by hand. The reader should accept such files: skip exactly that mark at the very start and read the rest normally. It should still note that the mark was there. Any other odd start should stay a broken point line.

Right now a UTF-8 byte order mark is handled only as a diagnosis. `read` hands any first byte that is not `(` to `readPointLine`. The three mark bytes are not a readable point number, so the status is Unreadable. The broken-line branch then drains the rest of the line and keeps its first three bytes in a local `opening` string. When the line starts at line 1, column 1 and those bytes are the mark, it reports `kByteOrderMark`. That finding says the editor loses the first level's points and reads each later level one lower, and it asks the user to remove the bytes. The reader still drops the real content of line 1. Users get a correct explanation and a wrong layout.

I want to consume the mark before the main loop runs, in a small step at the top of `read`. Recognising it after the fact inside `readPointLine` would be too late, because by then the line is already lost. The new step reads bytes while they match the three mark bytes in order. On a full match it reports `kByteOrderMark` at 1:1 with a short "skipped" message and returns, so line 1 is read normally. On no match at all it pushes the one byte back with `back` and nothing changes. The in-between case is a start with one or two matching bytes followed by something else. I can only push back the byte that did not match, so I treat that line as before: I drain it and report `kUnreadablePointLine` at 1:1 with the point-number wording. That matches what the old path would have said, since the point number is the first field read.

Draining a line is now needed in two places, so I factor it into `skipToLineEnd`. `readPointLine` loses its `opening` bookkeeping and the mark check, and it keeps only the unreadable-line report. The mark is no longer a loss of data, only a note. So `kByteOrderMark` moves out of the early group of kinds that carry consequence comments and joins the later, milder kinds next to `kCarriageReturn`. The order of `Kind` probably drives how findings are sorted or ranked, so I need to check whatever depends on those values, such as tables indexed by kind and the docs listing findings.

There are edge cases to check. A mismatching byte that is `'\n'` is pushed back and then eaten by `skipToLineEnd`, which ends the line correctly. A file holding only one or two mark bytes reaches `back` with EOF, so I need to confirm `back` tolerates that. I should also see how `next` counts columns across the skipped bytes, since positions reported later on line 1 might be offset by three. A mark appearing anywhere other than the very start is not special and is still a broken point line.

Tests should cover several starts. A mark followed by a point line should give level 0 its points and later levels their proper numbers, with a single `kByteOrderMark` finding at 1:1. A mark followed by a structure line should read that line normally. A file starting with only the first one or two mark bytes should give `kUnreadablePointLine` at 1:1 and skip that line. A file with no mark should produce exactly the same findings as before.